The DRIS edit dialog does not match what the service stores. It checks every value except the name against one 20-character width, but the AGE and st_year columns hold only 10. Longer values pass the check and the service silently cuts them. Numbers typed as ".5" or "12." are refused, although the number fields let you type them. When the service refuses an update, the dialog closes with no message and the typed values are lost. I want these forms saved as plain numbers, each column checked against its real width, and a refused save to keep the dialog open with a "未保存" message.

Today `validate` checks the name against `kCalledLimit` (50). It checks every numeric column's trimmed text with `tbl_query::is_plain_number` and measures it against `kValueLimit` (20). A value of eleven to twenty digits in AGE or st_year passes, yet those columns hold ten characters, so the stored value is cut. `accepts_key` lets a point through whenever there is none yet, so ".5" and "1." can be typed, but the plain-number check rejects them. `stored_text` only trims number fields before sending. In the window, `update_row` returns a bool that `Button2Click` ignores: the dialog has already closed and the reload just shows the old row.

I'll replace the two constants with a per-column width: the name 50, AGE and st_year 10, sex 4, all other values 20. A number counts as valid when it reads as a decimal or is a plain signed number. Its width is measured on the normalized plain form, because that is what gets stored; measuring the typed text would count the dot in "1." that never reaches the table. The FA_R range check also uses that normalized value. A single row-level normalization replaces `stored_text`. `add_row`, `update_row` and `check_new_row` all use it, so the identifier is built from the same age and year that get stored. A lone "." must still be refused. `update_row` gains an optional reason output, and the window builds its message by putting `kNotSaved` in front of that reason. Both buttons then hand a store step to the dialog, so that a refusal leaves it open with the values kept.

Tests should cover ".5", "1." and " .5 " as valid and "." as refused. They should check the ten-character boundary for AGE and year. Decimal forms should be stored as "0.5|12|0.25". A trigger that refuses updates should keep the dialog open, show one "未保存" prompt, and leave the stored value unchanged.